Archives that have extra bytes in front of them, such as self-extracting zips where a program comes first, fail to list or extract today. Their stored offsets count from the start of the archive proper, not from the start of the file. Such files should list and extract normally.

Right now the header's CentralDirectory keeps only the directory offset and the entries. Each entry's localOffset is stored exactly as the archive records it. When a program is prepended, those offsets are all too small by the length of that program. The directory lookup then lands on bytes that are not a central record, and libzip, which reads the whole mapped buffer, reaches the same wrong positions. The fix is to work out the prefix once. FindDirectory can check whether a central signature sits at end minus size when the recorded offset does not hold one. The difference between the two is the prefix. The zip64 end record also has to be looked for just before its locator.

I want to store the prefix once on CentralDirectory and expose it through a prefix() accessor. I prefer that to having each caller patch offsets by hand. That way localOffset and offset() both mean positions in the mapped file, and I will change their comments to say so. ZipHandle::Open then needs the directory itself so it can start libzip's buffer past the prefix. The two places that pass only an entry count need updating.

The test should put a few thousand filler bytes in front of a small archive. It should check that the entries list with the right names and that extraction restores both the stored content and the longer content. A file with no prefix has to keep a prefix of zero.